Installing a dictionary from the repository has gaps. File names that match reserved or service table names, such as settings, chat or error, are accepted. Huge files are read whole into memory, and files that are not UTF-8 get through. So do names that differ from an installed mode's only by letter case. When something is refused, the user is not told why. Every such file should be refused before anything runs, with a clear reason shown in the dialog or on the row. The database must stay unchanged.

Right now IsValidRepositoryName only gives a yes or no. It rejects path separators, "..", empty names and names that are not encoded mode names. It does not apply the same check a new mode gets, so reserved names like settings, chat, error or anything starting with sqlite_ pass. The repository row just shows a status and a button with no explanation. InstallDictionary reads the whole file with fromUtf8, which quietly replaces bad bytes, and it has no size ceiling. I will add RepositoryNameRefusal, which returns an optional reason, and keep IsValidRepositoryName as the boolean wrapper so existing callers still work. The invalid-name message can then carry that reason. RowState gets a hint string, which the window shows as the status tooltip. That way an uninstallable row explains itself instead of looking broken.

In the installer I will refuse files over 64 Mb before reading them. I will decode strictly so that a non-UTF-8 file is refused rather than mangled. A name that only letter case tells apart from an installed mode is refused, and the results table must end up with time, speed, errorr, date and error. Messages should quote excerpts, not whole lines, so a hostile file cannot flood the dialog. Tests should cover reserved names in any case, oversize and non-UTF-8 files, and case collisions. Each must give a readable reason, keep the message short, leave every table as it was and leave no open transaction.